When a user clicks one of the projection-plane buttons in the parallel-projection case, the direction message is silenced while the button rewrites the edit fields, but it stays silenced afterwards. As a result, the next direction the user enters that gets refused produces no message. The message should be quiet only during the button's own rewrite and work normally afterwards.

In the parallel branch of TForm_Edits_01::ProjEbeneClick, the button sets ProjRichtung and clears Label_ProjArt, then calls ProjStandardWerte(false), which rewrites the edits. RichtungsMeldungAus keeps the edit handlers from complaining during that rewrite. Today the flag is still true when the click returns, and the existing test even checks for that with EXPECT_TRUE(RichtungsMeldungAus). A stale true flag swallows the message for the user's next refused direction. My fix is to reset RichtungsMeldungAus to false right after ProjStandardWerte(false) in that branch, so the silence covers only this rewrite. I'm leaving the central-projection branch alone. Whether it has a similar lifetime problem still needs a look.

The test has to pin down both halves. It can drop the initial reset of the flag, because the flag need not start out false to prove anything. Instead, I hook F.Edit_Projy.OnChange to record the flag's value at the moment the edit is written, and I expect that value to be true. After the click I expect RichtungsMeldungAus to be false. I clear OnChange after the click so the hook doesn't leak into the later assertions.